The main window has no way to use the translation memory. While translating an item, a translator cannot see earlier translations of similar source texts, and cannot fill untranslated items from the memory in one step. A memory panel with its matches, keyboard shortcuts to take a match, and a whole-document pre-translate command are wanted, so that earlier work gets reused and does not have to be retyped.

The main frame header declares the dock views it owns (projectFiles_, translateForm_, checksView_) and the commands the command table calls, such as pseudoTranslate and showStatistics. Nothing here reaches the memory, even though the frame probably already holds memoryFeeds_, since the new code expects it. I want a memory view that sits beside the checks view, so I forward-declare CMemoryView, keep a memoryView_ pointer that starts as nullptr, and add a preTranslate() command next to pseudoTranslate, so the command table can bind it as it binds the other commands. The memory view is built in createDocks and tabified with the checks dock. Like the other panels, it is bound to each child in bindPanels.

preTranslate has to return early when there is no active child or language. When the memory cannot be opened, or the run reports !ok, it shows the MemoryUnavailable message. It asks for a minimum score between 50 and 100, defaulting to 100, and does nothing if the user cancels the dialog. Taking a match only proposes the text in the Translation box and does not store it. A test should check exactly that: after takeMatch(0), the box holds the memory text and is marked edited, while the stored translation stays empty.